The "buffer has fewer channels than the engine was prepared for" guard is written out twice, once in normal processing and once in the bypassed path with latency. Both copies carry the same rule and must agree, but nothing keeps them in step, so a later edit to one could quietly diverge from the other. The bypassed function also handles its rare latency case first and its common zero-latency case last, which makes it harder to follow. I want one shared definition of that guard and a clearer bypass path, with no change to audio behaviour.

Today `process` and the latency branch of `processBypassed` each read `preparedNumInputs` and `preparedNumOutputs` with relaxed loads, take the `jmin` of the two, and return early, leaving the buffer untouched, when `buffer.getNumChannels()` is below that number. The explanatory comment sits only in `process`. In `processBypassed`, a non-zero `getLatencySamples()` leads to that check and then to `processBypassedFloat` or `processBypassedDouble` on the write pointers. With zero latency, it instead clears channels from `getMainBusNumInputChannels()` up to the smaller of `getTotalNumOutputChannels()` and the buffer's channel count.

I'll move the check into a private template member that takes a const buffer of either sample type and returns whether it covers the prepared channels. It is `const noexcept`, since it only reads atomics and the channel count. The comment moves with it. I'm making it a member template rather than a local lambda because both call sites are templates over `Sample` and need it for float and double alike. The declaration goes in the header next to `process` and `processBypassed`. Both call sites then read as "if not covered, return".

One tempting simplification is to hoist the check above the latency branch in `processBypassed` so it runs once. I'm not doing that. The zero-latency clearing loop already bounds itself by `buffer.getNumChannels()` and has never had the guard, so hoisting it would stop a short buffer from getting its extra outputs cleared. That is a behaviour change I don't want here. Instead I'll reverse the branch: handle `getLatencySamples() == 0` first with the clearing loop and return, then apply the guard and the DSP bypass call in the latency path. The control flow stays the same, and the guard sits only where it sat before.

Tests should cover both paths. In `process`, a buffer with fewer channels than the prepared minimum comes back unchanged. In bypass with latency, the same short buffer is also left alone, and an adequate buffer goes through the DSP bypass for both float and double. In bypass without latency, channels from the main-bus input count up to the output limit are zeroed and the lower channels are preserved, including when the buffer has fewer channels than the total outputs.